The line layout tests leave some edges unchecked. Nothing checks code points at the top of the last Unicode plane, where a mistake in the surrogate arithmetic would first show. Nothing checks that every unit of a measured complex-script run carries the run's font. Nothing checks that a combining mark arriving through IME composition stays apart from the document character before it. At the same time, layout-comparison and host helpers are copied across several test files, and the window-hosted control test repeats behaviour already covered natively. These gaps should be closed and the duplication removed, so that regressions surface in the right place.

The layout test file covers surrogate pairs only with ordinary emoji such as 😀. That case tells me nothing about the top of the range. I want two code points from the last plane: U+10FC00, which sits where the low surrogate's bits are all zero, and U+10FFFD, the last usable one. For each, the layout should have exactly two units. The first should be 0xD800 plus the offset shifted right by ten, and the second 0xDC00 plus the offset's low ten bits. The second unit should carry kUnitContinues. I'll compute the expected values in the test from the code point, so the test states the rule rather than magic numbers.

Two more properties of BuildLineLayout are assumed by drawing, but no test states them. First, a measured run has one font. Hebrew letters, a space and a combining acute make up one such run, and I can check that every entry of fonts equals fonts[0]. Second, a composition is a separate thing from the document text. I'll lay out "xe" with a CompositionView holding U+0301 after it. That should give three units. The 'e' should have neither kUnitRunStart nor kUnitRunLater, and the composed mark should not have kUnitRunLater. If the layout merged the mark into the preceding document character, caret placement and underline drawing would break while the user is still composing. This matches the existing jamo test, which already states that document and composition do not merge. I'll put the new test right after that one.

The DecodeUtf8 test sits in this file under LayoutChars, but it tests decoding, not layout. It should probably live with whatever tests the UTF-8 code, and I still need to confirm where that is before I drop it from here, so the overlong, surrogate, above-U+10FFFF and truncated cases are not lost.

The helpers are copied in more than one place. One test file has its own ExpectSameLayout. The view test has ExpectLayoutsEqual, which compares eolLength but not fonts. It also carries a whole RecordingHost and ViewFixture. I'll move ExpectSameLayout into the shared layout test header, which then needs to include gtest. The view test will then use that helper and the shared test::Control fixture from control_support.h instead of its own copies. I could have kept the copies and only added fields, but they would drift apart again. The window-hosted control test should then keep only what the window adds: wide-text messages, the direct function, notifications reaching the parent, posted updates, key, character and mouse messages, the real clipboard, the system caret and the caret timer. The pure interface edge cases belong in the native control test.

Since the switch to the shared helper changes what the view test compares, a test that relied on the eolLength check would now check fonts, lineLength and simple instead. I'll run the whole suite to catch any layout that differed only in fonts.